The score bar and section bar in question pages come out as pictures at whatever height the page asked for. The score bar really grows with its font, so at larger font sizes its text is clipped or squashed. The page should show each control at the height the control takes for itself at that width, the same as a live control would.

Right now the browser's default painter is PaintScoreObject. It paints the control into exactly the size the request carries, and the header only says that the controls' own painting code is the default and that with no painter set the pictures stay empty. The height in the request comes from the page markup, and it knows nothing about the font. The score bar needs the text height plus two bar rows, so with a big font it simply doesn't fit. I don't want to touch PaintScoreObject itself, because it is exported from the controls library and callers may depend on its exact-size behaviour. So I'll give the controls library a ScoreObjectHeight that measures the control on a device with the page's dots per meter. Then the browser side gets a wrapper, PaintControlPicture, which keeps the asked width, replaces the height with the measured one, and caps it at TObjectPictureHandler::MaxSide.

That wrapper becomes the default painter, and I declare it in this header so tests and other callers can use it. The header also has to say that a painter may return a picture of a different height, and that the page then takes that height. Whatever serves the picture still needs checking to make sure it really does that. Edge cases: an unknown classid, a zero width or a hidden control all return 0, and in those cases the asked size is left alone. A test should check that a score bar with a larger font comes back taller than asked, and that the cap holds.